When the tool stops a development server, it climbs the process tree to find the server's top process and then ends that whole subtree. Today that climb stops only at session boundaries, the session leader, PID 1 and known shells, terminals and multiplexers. Two gaps remain. It can climb from one job of a terminal into a different job of the same terminal. It can also climb into an editor or IDE, such as vim running `:!npm run dev`, and ending that would lose the user's unsaved work. The climb should stay within one job and never treat an editor as part of a server.

Right now `topDevelopmentAncestor` walks up while a parent passes `inSession`, meaning same uid, same session, pid above 1 and not the session leader, and then also passes `qualifies`, which adds a check against `isSessionProcessName` and the caller's `isDevelopment`. The entries only record pid, parent, session, uid, start time and name, so there is nothing that says two processes in one terminal belong to different shell jobs. A node process that another node started as a separate job still counts as the same server. Editors are not in the session-name set either. If vim or an IDE's command line happens to look like development, `isDevelopment` accepts it and the walk goes on up through it.

I'll add `processGroup` to `ProcessTreeEntry`, placed after `sessionId`. `parseStatTreeFields` will read it from the stat field just before the session, and a parse will fail if that field is bad, the same as for parent and session. `inSession` then also requires the process group to match the start's. Using the process group, and not some guess from names, ties the boundary to the shell's own idea of a job. For editors I'll add a second set to `isSessionProcessName` rather than making `isDevelopment` stricter, because every caller depends on that one stopping rule. Names have to be the comm short forms, 15 bytes at most.

The new field sits in the middle of the struct, so every brace initialiser has to change, including the test helpers in other files. In the tests, the helper should give each group of a hundred pids its own process group. I want cases for a child in its own job and for `npm` under `vim`, where both stay at themselves. There should be a stat parse whose group differs from its pid, and a check that reading our own process gives `getpgrp()`.